When no window system is available (for example over a bare SSH session), the intro still starts on SDL's offscreen or dummy video driver, so it runs invisibly and cannot be closed. It should instead fail at startup with a clear "cannot open the display" error, unless the user deliberately chose such a driver.

Right now the constructor only treats a failed SDL video init as fatal: it prints "korvane: cannot open the display" with SDL_GetError() and exits with status 1. But SDL can init successfully with no windowing system by falling back to the "offscreen" or "dummy" driver. The program then renders to nothing, and the user has no window to close. So a successful init alone does not prove the display works. After init I will check SDL_GetCurrentVideoDriver(), and if it is one of those two drivers, reuse the same error prefix with "no window system found" and exit 1.

Someone may set SDL_VIDEODRIVER to dummy on purpose, for headless testing for instance, and I must not break that. So I only reject these drivers when the variable is unset or empty. A null driver name also skips the check. I need to include <cstring> for strcmp and probably <cstdlib> for getenv. A test should cover three cases: with no display and the variable unset, the program exits 1 with the message; with SDL_VIDEODRIVER=dummy, it keeps running; with the variable set to an empty string, it still fails.